The plot window's context menu builds three submenus (the marker choices, the font sizes and the line widths) with three near-copies of the same loop. Each loop walks a table of labelled tags, adds a separator for an empty entry, and wires every action to set one plot setting. Only the setting and the follow-up differ, and the markers also need to be checkable and mutually exclusive. The copies should become one shared piece so that a fix or a new submenu is written once. The menus must look and behave exactly as they do now.

In TPlotForm::CreateMenu the markers, font size and line width submenus are each filled by their own loop over a TTaggedItem table: kMarkerItems, kFontItems and kWidthItems. Each loop does the same things. A null text adds a separator. Any other entry adds an action with the item's text, stores the tag as the action's data, and connects triggered to a lambda that captures the tag. The differences are small. The marker loop also makes each action checkable and adds it to the markers QActionGroup, which is ExclusiveOptional. The lambdas differ only in what they do with the tag: marker sets FPlot.Markers and calls update(); font sets FPlot.SizeFont, then calls RescaleLegend(tag) and NewLayout(true); width sets FPlot.WidthLine and calls update().

I want one helper in the anonymous namespace next to the tables. It takes the menu, the table, a context object for the connection, a callable that receives the tag, and an optional QActionGroup. I make it a template on the array size N and on the callable type. That lets it accept the tables by reference to array, as the range-for already does, and lets it store the caller's lambda without paying for a std::function. When a group is passed, the helper makes the actions checkable and joins them to it. Passing nothing keeps the font and width menus plain.

One alternative is a pointer-to-member for the FPlot field plus an "also update" flag, but that does not fit. The font case runs RescaleLegend and NewLayout rather than update(), so a callable is the honest shape. The per-action connection has to copy pick into its own lambda, along with the tag. The pick lambda captures only this, so copying it is cheap, and `this` stays the connection context, so the connections still drop when the form dies. The order inside the loop body changes slightly: setData can come before setCheckable and joining the group. That ordering has no visible effect. I need to confirm the file already includes QActionGroup and QMenu. It uses both, so it probably does. I also need <cstddef> or some other header that brings in std::size_t.

This is the same kind of tidying that is happening elsewhere, where the copied "bring the subwindow back to front" timer turns into KeepInFrontLater. Nothing else has to change for the plot menus. MarkersShow still finds the checked action by the data stored on each action, and that data is still set.

A test should open each of the three submenus. It should check the item texts and the separator positions against the tables. It should check that every non-separator action carries its tag as data. It should check that only the marker actions are checkable and grouped, and that the group's exclusion stays optional. Triggering an item in each menu should set the matching FPlot field to that tag. For the font item, the test should also confirm the layout is recomputed.